The frmSOLVER constructor's start-up comments are numbered 1 to 16, as if they followed an outside checklist. Nothing in the project explains these numbers. Some comments are nothing but a number ("14."), and some steps are listed together ("4-6", "7 ... 8") while the code runs them in its own order. Anyone reading or reordering the start-up sequence gets confused or misled. The comments should say in plain words what each step does, with no numbering and no empty markers. The start-up behaviour itself must not change.

The constructor sets up the main window in a fixed order, and each step carries a numbered comment. First come the interface texts, the note about the random source, and the caption with its single-instance check. Then transparency and stay-on-top, the background and stored position, captions and flags, and the player name. After that come the level tables and puzzle book, the note about print defaults, the right-click help flag, the board size, and the first puzzle of the stored level. The numbers point to no list anywhere in the project, so they carry no meaning a reader can check. Where several steps share a comment, as in "4-6" and "7 ... 8", the grouping reads like a spec reference when it only describes the code below it. The bare "14." above RightClickHelp = false tells the reader nothing.

I will strip the numbers and keep the wording wherever it already explains itself. Joined steps become ordered prose such as "Background, then the stored position." The "11. Player name." comment only repeats the name of LoadPlayerName(), so I will drop it. I could renumber the steps instead, but that would tie the comments to the order again, and anyone moving a line would have to renumber. Plain descriptions don't have that problem.

The empty "14." needs real content. The code sets RightClickHelp to false at start-up. I will say that the right-button help stays off until the player turns it on during the session. That matches the assignment, and the statement stays true however the flag gets switched on later. The parenthetical about print defaults stays as a note even though no code follows it. It explains why that step is missing here.

Only comments change, so behaviour stays the same and no test is needed beyond a build. Other files may also use these step numbers in comments or documentation. A quick search for the numbering is worthwhile so no stale references remain.